When the data library or the table classes raise a notice or a question while the order window is active, the box currently comes up over the main window. The main window is the library's notification sink and names itself as the box's parent. The result is that the main window jumps to the front. After the agent answers, the order window is left behind it, and the agent has to find it again to keep working. Instead, these boxes should belong to the window the agent is working in. After the answer, that window should be the active one again.

Right now the box owner is chosen by BoxOwner::current. It returns the window of the innermost requested parent if one is set, and otherwise the active window. MainBrowser's OnInternalMessage and OnQueryMessage both pass window_ as the parent. So any library notice, such as "Articolo ... non trovato" when an unknown code is typed into the order window, is parented to the main window. Qt raises the main window with the modal box, and nothing reactivates the order window once exec returns. The agent ends up looking at the main window with the order window hidden behind it.

Dropping the explicit parent in MainBrowser is part of the fix, and I will pass nullptr there. It is not enough on its own, though. Some other sink might still name a window, and the requested parent set through BoxOwner would also still win. I want the rule to live in one place. Ownership goes to the modal widget if one is up, otherwise to the active window. A requested parent wins only when it is visible and is a window opened over the active one (shown but not yet activated), or when no window is active at all. That keeps the legitimate use of BoxOwner: a freshly shown window that has not yet gained activation can still own its boxes, while a stale or background request cannot pull another window forward. I keep the ownership check to a small walk up the parent chain comparing each parent's window to the active one. BoxOwner::current should then just return this owner, and its header comment needs updating to match.

After exec, in both the message box and the input dialog, I reactivate the owner by raising it and calling activateWindow. Closing a modal box does not reliably hand focus back on every platform. I hold the owner in a QPointer so that a window destroyed while the box was up is skipped. A hidden owner is skipped too.

The test has to reproduce the real situation. That means a sink that deliberately names the main window as parent, the way the old MainBrowser code did, plus real QMessageBoxes instead of the scripted ones. A timer polls the active modal widget, records the text and parentWidget, and clicks the default button, which stands in for the agent. I drive two cases through typing in txtCode_Articolo and pressing Return: an unknown code, whose message starts with "Articolo ZZZ non trovato", and a 40-character code, whose message starts with "Il Codice non può essere più di ". Each case must show a box whose parent is the order window. Afterwards the order window must be active, and the row count must still be 1 from the article added earlier.

At the end the test restores the scripted boxes and the original sink, so later tests are not affected. The test also reactivates the order window before each case. That way the second case does not depend on the outcome of the first.